The VM test harness can only boot veskoinit straight out of the initramfs, so the root file system is always an in-memory archive. Real machines do it differently: the initramfs mounts an ext4 disk and hands over to it, and the log often lives on that root. Because of this the tests never exercise the shutdown path where / is a real disk. That path has to close the log, remount / read-only and still leave the disk clean. I want a scenario that boots from an ext4 root disk carrying the whole system.

Today the Machine constructor builds the initramfs tree inline. It creates the standard directories, copies busybox and symlinks each applet from kApplets, copies veskoinit and links its alternate names (reboot, shutdown, halt, veskoctl, vesko-service, vesko-run), mknods /dev/console, and then writes the scenario's files, scripts and links. The generated /init mounts /proc and devtmpfs, makes the by-uuid and by-label links, runs init_lines, unmounts /proc and execs /sbin/veskoinit. Disks are 32 MiB images, and an ext4 disk only receives its own per-disk files. Nothing ever gets a full system onto a disk. Root therefore stays in the initramfs, so veskoinit's read-only remount of / and the closing of a log kept on / are never tested against a real ext4 root.

The same population has to happen in two places: the initramfs tree and a system disk's content directory. So I'll pull it out into a helper, populate_system(root, scenario), and call it from both. I could copy the finished initramfs tree into the disk directory instead. But /init would come along, and that copy would depend on the order things are built in. A function that fills any root from the scenario is clearer. The scenario's files must go onto the disk too, since the service definitions in /etc/veskoinit/services have to be there after the switch. Putting them in the initramfs as well is harmless.

Disk gets a system flag and Scenario gets a switch_root flag. When switch_root is set, /init ends by creating /newroot, mounting /dev/nvme0n1 as ext4 there, unmounting /proc and /dev, and execing switch_root /newroot /sbin/veskoinit. Otherwise it ends the old way. The mount hard-codes /dev/nvme0n1, which assumes disk 0 shows up under that name. That holds only if the harness attaches disks that way, which I should check in the QEMU command line. Unmounting /dev before switch_root matters, because switch_root wants the old root to have nothing mounted beneath it that it can't move. veskoinit will then mount its own /proc and /dev on the new root.

kApplets needs switch_root, and I'm adding wc and grep as well. The guest side may use them and they cost nothing as symlinks. I'm keeping "false" at the end of the list and reformatting it. A system disk has to hold busybox and the veskoinit binary on top of the scenario's files, so its image grows to 64 MiB while ordinary disks stay at 32. Every image is still written out in full with dd, because swap needs images without holes. populate_system runs before the per-disk files are written, so a disk's own files can still override the system defaults.

Edge cases to keep in mind. populate_system creates var/log, which the log on the root disk needs. create_symlink throws if a link already exists, so a scenario link that collides with an applet name would fail. That was already true before. mknod needs the privileges the tests already run with, and it now runs once more per system disk. mkfs.ext4 -d has to copy the device node, which it should handle.

The test should boot a single system disk with switch_root set, plus an idle service and a requester that calls /sbin/shutdown. It should expect guest-shutdown, find "veskoinit: remounted / read-only" on the console, and find the idle service's stop line (killed by signal 15) in /var/log/veskoinit.log on disk 0. Finally it should assert that disk 0 is clean, which proves the log was closed before / went read-only.